With several hosts configured, the only way to see how the others are doing is to step through them one at a time with N and P. There is no overview. I want a key (O) that opens a window listing every configured host with its current state, kept fresh while it is open. Up/Down should select a host, Enter should switch to it, s should change the sort order, and Esc should close the window. The status line should show these keys while the window is open. Anyone watching several machines needs this to spot problems without cycling through each one.

Today MainProg changes host only through switchhost(forward), which calls next() or prev() on gsrvlist. It then points wmain at the new current server, resets lasttime and updates the caption, and everything after that depends on the current host. Dialogs are toggled by string id through toggledialog, with a bit in uistate, and Esc tears them down with destroybyid. Statistics follows that pattern, so the new window fits the same way: an id, a new kAllHostsOpen bit at 64, and a factory lambda bound to the O key.

The window has to show state for hosts that are not current, and those hosts probably are not refreshing the data it needs. So I'm adding a HostPoller that MainProg owns, built in the constructor next to gsrvlist. The window gets a reference to it and to the SrvList. The intent is that it polls only while the window is open. The alternative would be to make every host run full updates all the time, which costs far more for something that is rarely visible. Teardown order matters. The window stops the poller when it goes, so in ~MainProg I destroy "11AllHostsWin" first, then reset hostpoller, then reset gsrvlist as before. Doing it in the other order would leave the window holding a dangling poller. I still need to check that AllHostsWin's destructor really does stop polling and that HostPoller holds no pointers into servers beyond what gsrvlist outlives.

Enter in the window needs to switch to an arbitrary host, not just the next or previous one. I'm splitting the tail of switchhost into hostswitched(), and adding switchhostto(index), which calls gsrvlist->setcurrent(index) and runs the shared tail only if that call succeeds. That keeps N, P and the window going through the same path. The window posts evSWITCHHOST carrying the chosen srv. The handler closes the window, clearing the bit, and uses knownsrv to reject a server that has since gone away. It then looks up the index by comparing pointers in gsrvlist->servers. If the chosen host is already current, the window just closes and that host's thread goes on as it was, with no pointless reset of wmain or lasttime.

Esc also has to close this window and clear kAllHostsOpen. The status line gets its own block for this state listing Esc, Up/Dn, Enter and s. The existing check that returns early when uistate > kTaskSelected keeps the task hints off while the window is open.

Tests should cover several things. Pressing O twice opens and then closes the window. Enter on another host makes it current, exactly as N or P would. Enter on the current host only closes the window. A stale srv in the event is ignored. Shutting down with the window still open destroys the window before the poller and the poller before the host list, without a crash.